Opening the library importer on a large source library is slow. Before anything is listed, the readability check counts every table the import reads, which walks every page, including the image tables. The morphology comparison can also build temporary indexes on the source just to compare a few wild-type body plans. The importer should read only what the comparison actually compares. Damage in the other tables must still stop the import. When it does, the refusal should name the table that cannot be read, not just say the library is damaged.

Today `isReadableLibrary` goes through `readColumns`. For each table it prepares the read columns with `LIMIT 0`, then runs `SELECT COUNT(*)` on it. The count is the part that walks every page. It catches a damaged table up front, but it costs a full read of image blobs and other tables the comparison never touches. `readThroughAt` already keeps the check to once per change stamp, but that once is still a read of the whole file.

The comparison only lists keys from Gene, Species, Publication, Morphology and ExpressionPattern. I want to mark those tables in the table list and count only them, so the check reads what the comparison will read anyway. Every table still gets a column check. I'll make it `LIMIT 1` rather than `LIMIT 0`, so at least the first row has to decode. The other tables are read row by row during the import, and a damaged row there makes the import fail and roll back. So the guarantee moves instead of disappearing, and the doc comment in the header has to say what the check now promises.

That move costs clarity in the messages. A failure deep in the import ends as "damaged and cannot be read completely", or as a refusal about some row, and neither names anything. Once damage is met, I can afford the full walk I'm removing from the happy path. I'll add `findDamagedTable`, which counts each table twice. The first count is a plain `COUNT(*)`, which SQLite may answer from its smallest index. The second uses `NOT INDEXED`, which forces the table's own pages. If either fails, that table is named. `sourceDamage` wraps an existing message and uses the table message when one is found. I'll factor out the "not a complete library" text, since the opening check already uses it.

In `importElements` the damage check only runs when `ok` is still true. But a damaged row often shows up as a refusal: some row missing or unreadable, with `m_failed` already set. So the check should also run when `m_failed` is set and the source reports corruption. I'll reset `m_failed` first so the damage message replaces the earlier one. `fail` probably keeps only the first message, which is worth confirming. `compareKind` gets the same treatment for source damage met while listing keys.

Separately, `compareMorphologies` calls `sameBodyPlan`, which reads child rows of regions, params, links and organs. On an unindexed source, the DB layer apparently builds a temporary child-key index. Against a new library only a few wild types are compared, so a scan of the parent column is cheaper. The DB side gains `setChildScansBeforeIndex` and a scanned child-row map. I'll set it to 16 on the source around the comparison and put it back to 0 afterwards. `compareKind` returns through the one path there, so the reset always runs. I'd rather not make scanning the default, because the import itself walks every morphology and an index pays off there.

Tests should pin down a few things. Comparing against a new library and against a copy, with an indexed and an unindexed source, should build no temporary indexes when only a few are compared. The readability check should not walk the non-key tables. A source with a damaged non-key table should open and list its rows, be refused on Ok with a message naming that table, and leave the target unchanged. The hostile-source test's Ok-then-Cancel driver can be shared for this.